The in-office Basic page marking is fragile around pages that open a paragraph carrying objects. When the office cannot answer whether such a paragraph began on the page before, the error stops the whole marking run instead of just giving "no". The check also asks about paragraph starts after a blank page, where the answer cannot matter. The "^" mark should carry exactly the page style already recorded for that page. Marking should finish on any office with Basic, and the comment should say accurately how this path differs from markCallByCall.

MarkPages records each page's start, writes "+" plus the cursor's PageStyleName, and, when the document has objects and this is not the first page, may turn that into "^". The condition is written as `pages(page - 2) <> "-" And start.isStartOfParagraph()`. The comment above the module already warns that Basic's And does not short-circuit, so isStartOfParagraph is called even when the page before is blank. I nest the condition into separate Ifs so the paragraph question is asked only after a non-blank page, as the comment intends.

BegunOnPageBefore digs through TextParagraph and the page's end on the view cursor. Any of those calls can raise on an office that does not support them, and an unhandled error in Basic ends the whole macro, leaving no marks at all. I add `On Error GoTo Back` at its top. The Back label sits before the lines that jump the cursor back to the page and its start, and resets error handling with `On Error GoTo 0` first. That way the function still returns its initial False and the cursor is still restored. Answering "no" is acceptable because the objects then travel with their paragraph's text, which the document survives. I document this in the function's header.

When the result is yes, the old code rebuilt the mark from `cursor.PageStyleName` after BegunOnPageBefore had moved the cursor away and back. I take the style from the "+" entry already stored for the page, using `Mid(pages(page - 1), 2)`. The "^" then matches what was read at the page's start, whatever the cursor ended up on. I also reword the module comment. The old wording called these "the steps of markCallByCall", but this path takes every page start before marking, and markCallByCall keeps no text positions across calls and marks as it goes.

For tests, a document with a blank page followed by a page opening an object-carrying paragraph should come out marked without touching isStartOfParagraph there. Where the check errors, marking should complete with "+" for that page. A "^" page should keep the same style name its "+" form had. The slicer's handling of "^" after a blank page probably deserves its own check too.